When a function-like macro's name appears in shader text without a following "(", the preprocessor should copy the name through exactly as written. Today it treats that bare name like a macro expansion. It can put a space in front of the name when the preceding output would otherwise run into it, and it applies the per-expansion length check to the name. That changes source text where nothing was expanded.

Expanded output should differ from the input only where a macro was actually replaced. Separately, the token-joining check is an internal detail of macro expansion and should not be part of the state class's public interface.

In `expand_macro`, when the name is a function-like macro but the next non-space character is not "(", the code calls `append_expansion(out, name, name)`. It records `open_call` and returns the length up to the end of the name. `append_expansion` does two things. It throws "too long expansion" if the text exceeds `State::MaxExpansionSize`. It also appends a space when `tokens_join` says the end of `out` and the first character of the text would read as one token.

That space rule is documented as applying to expansions "and nowhere else". A name that is not called is not an expansion. It is the caller's own text, passed through unchanged. Sending it through `append_expansion` lets the join check fire on ordinary source. The check joins a name character after text that looks like a number, such as "1." followed by a letter, so output can probably pick up a space the author never wrote. The length check on a bare name is also pointless, because the name was read from the source and is not something the preprocessor produced.

The fix is a plain `out.append(name)` in that branch. I considered keeping `append_expansion` and skipping the space only for this caller, but that adds a flag to serve one call site that is not an expansion at all. Appending directly states the meaning clearly. `open_call = name` stays as it is, so a "(" that shows up later can still be matched to this name. The real expansion paths keep using `append_expansion` unchanged.

With that call gone, `tokens_join` is used only by `append_expansion` in this file. I'll move it out of `Shader::State` and into the anonymous namespace next to its caller. The declaration and its comment come out of the header, and the comment moves onto the local function. The body stays the same. It uses `is_digit`, which is currently defined after `append_expansion`, so `is_digit` moves up beside `is_space` so that it is declared before its first use. Other files may have called `State::tokens_join`. The header declaration is being dropped, so I need to search the project for any remaining callers before I remove it.

Edge cases for the bare-name path: a name at the end of the text, a name followed by spaces and then something other than "(", and a name whose preceding output ends in a digit, a ".", or an identifier character. In each of these the name should be appended as-is, with no space added. The space rule must still work where it belongs. If an expansion ends in "-" and the following text starts with "-", a space must still separate them. The same goes for an expansion ending in "1." followed by a digit, and for "e" before a sign in a number. The 64-character look-back limit for recognising a number stays unchanged.

Tests should check three things. First, a function-like macro used without parentheses passes through byte for byte, including right after number-like text. Second, a bare name later followed by "(" still expands as a call. Third, the existing expansion-join cases still get their separating space. A test should also confirm that a long bare name no longer reports a too-long expansion.